When two images cannot be related because of their headers, a slice against a slab or a grid turned against its partner, the error message suggests a Python one-liner that rewrites the unplaced image with the other's placement. That command loads both files with nibabel, which cannot read GIPL files. So the advice fails whenever either image is a GIPL file, and those are files this tool reads routinely. The suggested command should work for GIPL inputs, alone or mixed with NIfTI. For NIfTI-only pairs it should stay exactly as it is now.

Two places in this file print a python3 -c command. The storedFlat branch of kvrImagePairRelation::KindsMeet builds `s` and `t` with nib.load. It takes `np.asanyarray(s.dataobj)`, optionally transposed when slab.axis is 0. It copies `t.affine`, rescales its third column to slab.spacing, and saves a NIfTI with qform, sform and slice dim info. TurnedGridAdvice does the same in a simpler form, using `t.affine` as the new image's affine and both forms. Both take for granted that nibabel opens the file. For a GIPL name that is false, so the user gets a command that throws.

Each file needs two things: its voxels in nibabel's axis order, and its voxel-to-world matrix. I'll split these into two small helpers. Each returns a pair: the statements that read the file, and the expression to use afterwards. The existing templates can then drop that pair in without caring about the format. For a non-GIPL name the helpers return exactly the old text, `s = nib.load(...)` with `np.asanyarray(s.dataobj)`, and `t = nib.load(...)` with `t.affine`. The NIfTI commands therefore come out character for character as before, and a test should pin that down.

For GIPL voxels I'll have numpy read the file directly. It reads the bytes, and bytes 252 to 256 (the magic number) choose big- or little-endian. The 16-bit type code at offset 8 indexes a table of dtypes. np.frombuffer then reads the product of the sizes, starting at offset 256. GIPL stores x fastest, so the shape is written slowest axis first and the result is transposed with `.T` to reach nibabel's x-first order. The command uses a fourth axis only when iDimension is at least 4 and iSize[3] exceeds 1. Otherwise a trailing size of 1 would just add a useless axis. The slab path keeps applying its `.transpose(1, 2, 0)` after that expression, so the orders compose as they did with nibabel.

For GIPL placement I could try to rebuild the matrix in Python from the header's spacing and origin. But this library has its own idea of where a GIPL image sits, and that is what the message is reasoning about. Writing out info.fImageToWorldMatrix as a literal 4×4 numpy array, with last row 0 0 0 1 and %.9g digits, repeats exactly the placement the library uses. The expression is then just `t`. In the slab path it is copied with `.copy()`, which works the same on an ndarray, and in the turned-grid path it appears three times, which is harmless.

Edge cases: the format test is a case-insensitive comparison of the extension with "gipl". A compressed GIPL probably has a different extension and would still go to nibabel, so that needs a look if such files occur. Mixed pairs work because each helper decides per file. The turned-grid path keeps its quotable check around the new block. The slab path interpolates names into quotes as before.

A test should check three things. For NIfTI pairs, the output should be unchanged. For a GIPL unplaced image, the command should contain the frombuffer read with the right element count, the reversed shape and `.T`, and a 4-D count only when the fourth size is above 1. For a GIPL placed image, the literal matrix should equal fImageToWorldMatrix. Ideally a test also runs the command on a small GIPL and compares the voxels and affine against what the library reads.